The project model still stores its display choices and run-time state as plain integers. The unit choice is 0 or 1 in `englishUnits`, yes/no flags are ints, and the current shape is an int enum with a `ShapeNone` sentinel. Meanwhile, enum classes for the unit system and for shapes already exist beside them. This makes it easy to assign nonsense values, and callers have to remember what each number means. The model, and the tests that build records, should use the typed unit system, real booleans and an optional shape instead. Behaviour must stay the same.

Today `DisplaySettings` holds `englishUnits` as an int, where 0 means SI and 1 means English. It also holds `printBlackWhite`, `screenBlackWhite`, `asianPacific` and `omitConsolidationPage` as ints. `AppState::shapeShown` is an int that takes values from the unscoped `ShapeShown` enum, which runs from `ShapeNone` = 0 to `ShapeOption2` = 3. That enum sits right next to `enum class UnitSystem { SI, English }` and `enum class Shape { AsFilled, Option1, Option2 }`, which already describe the same ideas with types. So there are two vocabularies for one concept, and the int one wins at every use site. The calls to label helpers such as `unitWeightLabelIndex(false, true)` and `unitLabels(true, false)` pass a bare bool for the unit system, which reads badly.

I will make `unitSystem` a `UnitSystem` and turn the flags into `bool`. For `shapeShown` I will use `std::optional<Shape>` rather than add a `None` member to `Shape`. "Nothing shown before a run" is a state of the app, not a kind of shape, and `Shape` is used elsewhere where a "none" value would be meaningless. The optional lets `ShapeShown` go away entirely. `UnitSystem` moves into the units header so that the label helpers can take it as their first parameter. The model header then includes that header.

In this test file, `UnitWeightLabelsFollowTheFixedTable` has to pass `UnitSystem::SI` or `UnitSystem::English` where it passed bools. The second argument, the Asian-Pacific exponent style, stays a bool. The expected label strings do not change, so the table lookup must give the same index for each pairing as before. I still need to check that `unitWeightLabelIndex` maps SI to the same slots that `false` used to. `NewProjectKeepsUnitsAndCurrency` sets `UnitSystem::English`, sets the flags with `true`, and sets `Shape::Option1`. After `resetProject` it checks that the unit system is still English and that `shapeShown` is `std::nullopt`. The remaining comparisons of `asianPacific` to 1 and `printBlackWhite` to 0 still hold with bools, so I can leave them.

Other places need the same treatment. These include the results-text and quantities tests, which build records with `ShapeAsFilled` and `englishUnits`. They also include `resetProject` itself, which must clear `shapeShown` to an empty optional, and every reader of `englishUnits` or of the int shape values in the drawing, report and printout code. Those probably compare against `ShapeOption1` and `ShapeOption2`, and comparing an optional to a `Shape` value keeps that logic readable.

The tests should pin down three things. First, the label table still yields identical strings for all four pairings of unit system and exponent style. Second, a new project keeps the unit system and the currency but resets the print and screen black-and-white flags and clears the shown shape to no value. Third, the consolidated section appears only for Option 1 or 2, and not for `nullopt` or `AsFilled`.